A database file that opens but cannot be written, or whose tables are missing columns, is treated as fine today. The first save then fails, often far from the cause. Start-up should find these problems, report each one and stop, leaving the file as it is. Operations that refuse to run should say why.

Today the header promises that isOpen() is false only when the file cannot be opened or is not a database. errorText() reports the opening failure or the last failing statement. A read-only file or folder still opens and reads normally. CTable::init() returns true as soon as the table exists and never checks its columns. So the trouble only shows when a write fails. I want isOpen() to also cover "cannot be written". probe() can learn that by making a write inside a transaction and rolling it back, so the file is not changed.

For the tables, I keep a list of faults on the database. addFault() appends to it and faults() returns it. Start-up can then report every bad table at once, rather than stopping at the first one. The list lives in a new schemaFaults member. A refusal that is not a failed statement needs a way into errorText(). Examples are a binding SQLite would not keep as given, or a row id out of int range. For these I add setErrorText().

Extra columns from a later version are tolerated; only missing ones count as faults. Tests should pin down three things. A read-only file reports not open. A table that lacks a column adds a fault. An out-of-range id fails with an explanatory error instead of wrapping.